QuestionPicture's interface does not follow the naming used elsewhere in the UI code. Its methods are SetPicture and PictureRect, and its members are plain path and picture. The class should use lower camel case for methods and an m_ prefix for members, like the neighbouring classes, so its callers read consistently.

Right now the header declares SetPicture, PictureRect and an inline Picture() getter that returns path. The fields are plain path and picture. That clashes with the surrounding UI code, which already uses setStyleSheetIfChanged, fadeIn and m_widgets. I am renaming the methods to setPicture and pictureRect and the members to m_path and m_picture. The short member names shadow nothing now, but setPicture's parameter is already called newPath to avoid a clash, so the prefix makes that intent plain.

I am dropping the Picture() getter instead of renaming it. Nothing I plan to touch calls it. Before removing it, though, I need a project-wide search to confirm that no other caller depends on it. Behaviour stays the same: the @2x lookup, the device pixel ratio of 2.0, and the null checks are all untouched. The constructor and QuestionView::showOverlayFor need their calls updated at the same time, and so does any other caller the search turns up. A test only needs to confirm that setPicture still returns false for a missing file and true for an existing one.